Several test files each carry their own way of capturing the log and checking that a call raises at a given file and line. In this file, the check that the logged line names the location is ineffective and always passes, because a `find` result is compared with `>= 0`. The colour, keyword and length tests keep their own near-duplicate copies of the same logic. I want one shared way to assert "this call raises exception X at file F, line L, having logged that location first." Every test should make that assertion the same, strict way.

This file defines an `ErrorLog` struct that swaps in a log handler and keeps the error-level lines. The SmartPtr dereference test wraps each action in a `raisedAt` lambda. That lambda catches `NullPointerException`, checks the file is "SmartPtr" and returns the line, or 0 if nothing was thrown. The test then expects lines 118 and 124, exactly two logged lines, and `EXPECT_GE(log.lines[0].find(L"SmartPtr, line 118"), 0)`.

That last check is the real problem. `find` returns an unsigned position, so it is always at least 0, and a missing location gives `npos`, which still passes. Only the first logged line is looked at, so the message for line 124 is never checked at all. The Exception test has the same pattern. It uses `EXPECT_THROW` for `UnreacheableCodeException` at "LengthAttribute", 130, and then the same toothless `find`.

Meanwhile the length tests' `expectUnreacheable` already does this properly. It compares against `npos`, reports a failure when nothing is thrown, and checks file and line. Its weakness is that it only knows `UnreacheableCodeException`. The colour and keyword tests also keep their own `LogCapture` classes.

Rather than fixing `ErrorLog` locally, I'll put a shared `test_support::LogCapture` and an `expectRaisedAt` into tests/support/LogCapture.h. The exception type will be a template parameter that defaults to `UnreacheableCodeException`, so the length and exception cases need no argument and the SmartPtr cases name `NullPointerException`. The helper should:
- fail if nothing is thrown;
- check `getFile()` and `getLine()`;
- require that the location text "file, line N" appears in what was logged before the throw.

With that in place, `ErrorLog`, the `raisedAt` lambda and the direct `platform/Exception.h` include can go from this file. The exception types probably then arrive through the shared header, which I should confirm still compiles.

Other callers need updating too:
- The colour `LogCapture` becomes an alias of the shared one, and that needs a look. Its callers use `warnings` and `errors` members, so the shared class has to keep that split.
- The colour test that expected exactly one error logged at SmartPtr 118 switches to `expectRaisedAt`.
- `expectUnreacheable` callers such as the PointList test move over.
- The keyword tests drop their private capture class.

The tests should pin down both dereference forms (118 and 124) with each location actually found in the log. The `raise` call should throw the type and carry and log its location. A default-constructed `Exception` should still report an empty file and line 0.